The redaction tool silently accepts input where a bare '&' in text or in an attribute value starts no reference. It copies that '&' into the output, so the output is not well-formed XML either. Users should be warned where the first such '&' is and how many there are. Under --strict, such input should be refused and nothing written.

In WriteRecords, the record settings take redaction options but no strictness. On a run that ends Done, the code goes straight to the digest and to Written. Anything the parser tolerates is never reported. The record run now carries bareAmpersands and bareWhere, the location of the first one, and the settings carry strict. I copy options.strict into settings so the record pass can refuse. When the run ends Done with a count above zero, I call WarnBareAmpersands with open.name before writing the result. That way the warning names the same source as the other messages. The strict refusal probably comes back as a failure from the run itself, not from here.

The whole-document route needs the same warning and refusal, and that still needs a look. The test should pin down three things on stdin, --whole and -i alike. First, the warning text gives the first position and the total count. Second, the bare '&' survives in the output. Third, --strict exits 1 with empty output. Clean input with entities and an '&' inside a comment must pass --strict with no warning.